When a penalty hits the post, the keeper currently dives the same way as on a save, so the clip reads like a stop rather than the woodwork. The rebound also slides well off to the side instead of coming back out. The keeper should look beaten, diving toward the post, and the ball should bounce back out more directly, so the outcome is clear.

In Keeper, dir is 1.0 for Save, -1.0 for Goal, and falls back to 1.0 for everything else. So on a post hit the keeper commits in the same direction as a save, and the post outcome looks like a save. Post is the only remaining case, so I can collapse the expression to Save → 1.0, otherwise -1.0. That sends the keeper the wrong way for both Goal and post, which is what reads as beaten. I'll rewrite the comment to state the three cases so the fallthrough isn't mistaken for a default. Nothing else in Keeper changes: t, reach and the sway before STRIKE stay as they are.

In BallAt, the branch with the back/bounce easing is probably the post rebound. It moves the ball from target by -7 in x and +3.2 in y at full back, which pushes it visibly sideways. I'll cut that to -5 in x and +0.6 in y, so it mostly comes straight back with a slight drift. The height and bounce terms stay as they are. The early streak vector (-10, 4) still points sideways; I'll check whether it now looks inconsistent. A test should pin down the keeper's lateral offset sign for the Save, Goal and post outcomes after the dive. It should also check that the rebound's y offset at the end frame stays small.